Every solid-colour picture fills its whole pixel buffer the moment it is created. The bundle's assets are such pictures, and a screen read in the terminal lays them out without ever drawing them, so large buffers get allocated and filled for nothing. That wastes time and memory. A solid picture should still report its size and scale as before, but build its pixels only when something actually needs them.

Right now `Image::solid` checks that both dimensions are non-negative, fills a `width * height * 4` vector with the colour's channels, and hands it to `fromBitmap`. Layout only reads `pixelWidth`, `pixelHeight` and `scale`, so the buffer is pure overhead when nothing draws. Instead I'll have `solid` build the image directly. It sets the dimensions and the scale, falling back to 1 when the scale is not positive. It keeps the colour in an `std::optional<Color> fill_`. The `rgba()` accessor then moves out of line: on first call it sizes and fills `rgba_` from `fill_` and clears `fill_`. Both members become `mutable` so the accessor can stay const. I'd rather do this than add a separate "is solid" path to every consumer, because one lazy accessor keeps every caller unchanged.

The encoders `jpegData` and `pngData` read `rgba_` directly, so they must call `rgba()` instead or they would encode an empty buffer. Any other direct use of `rgba_` in the class needs a look. The lazy fill is not synchronised, so I'll note in the header that pictures are used on the main thread. Tests should pin down that a solid image has the right dimensions and scale, and that `rgba()` returns exactly width×height×4 bytes of the colour. Encoding a never-touched solid image should produce valid PNG and JPEG data. A zero-sized image should yield an empty buffer.